When the tool cannot write an output file, the failure reaches the user only as a sentence such as "path: cannot be written: …". Other failures are starting to carry a stable, machine-readable code next to their message, and scripts reading the JSON output need write failures to carry one too, so they can tell them apart without parsing prose. The same signals must also be held back in the same way wherever the tool has a short window that a stop must not interrupt, so that list and that handling should be shared rather than kept private to the file writer.

Today the writer keeps its own list of stopping signals, SIGTERM, SIGHUP, SIGINT and SIGQUIT, in kStoppingSignals, with kSignalCount derived from it. The TemporaryOutput constructor builds a sigset from that list and blocks it with sigprocmask, remembering the previous mask. Under that block it calls mkstemp, copies the name into pendingPath, sets pending, and installs removePendingThenStop on each signal while saving the old actions into saved_. Then it restores the previous mask with SIG_SETMASK. The destructor and the saved_ array both size themselves by kSignalCount.

That list and the block/restore pair are exactly what any other short critical section in the tool needs. Copying them would let the lists drift apart, and the manual restore is easy to miss on a new early exit. So I am moving the list into a shared stopping_signals.h as kStoppingSignals and kStoppingSignalCount, and turning the blocking into a scoped holder, StoppingSignalsHeld, whose destructor puts the old mask back. I could have exported a pair of free functions mirroring the current sigprocmask calls, but the scoped form makes the restore automatic and keeps the constructor from tracking the old mask itself.

The tricky part is the order. The mask must come back before any throw, and errno from mkstemp must be read before anything else can touch it. I put the holder in an inner block, declare `made` outside that block, and assign errno to it right after mkstemp, still inside the block. The handler installation stays inside too, so a stop can still not fall between creating the file and recording its name. The throw on fd_ < 0 comes after the block closes, as it does now after the explicit restore. The destructor and saved_ simply switch to kStoppingSignalCount. The length check against pendingPath runs before any blocking and needs no change.

The other half of the change is the error code. FileProblem is gaining a detail code as its first argument, and elsewhere it is being called with ErrorDetail{"unread_format"} and ErrorDetail{"value_count"}. Here every write failure gets "cannot_write": the name that is too long, the failed mkstemp, the symbolic link that resolves to nothing in followedLink, and the final failure in writeWholeFile after closeAndRename. Probably the plain string I pass converts into the detail type. I need to check that it does, and that no overload of FileProblem still takes a message alone and would quietly accept a call site I have missed. The message texts stay exactly as they are, so the text output does not change.

Other places that throw FileProblem elsewhere in the tool need their own codes, and any other code that blocks stopping signals should switch to the shared header. I want to search for both rather than assume. I also need to check that the header does not redefine anything with internal linkage that clashes in a file that still includes its own copy.

Tests should pin down that a write into an unwritable directory, and a write through a dangling symbolic link, each fail with the code cannot_write in the JSON error, still carrying the same message text as now. They should also show that no temporary file is left behind. Another check is that the dispositions of SIGTERM, SIGHUP, SIGINT and SIGQUIT, and the signal mask, are the same after a write, whether it succeeded or failed, as they were before it.